8-bit RGB takes the longest to weigh when the image also fits a palette or grey layout, even though those smaller layouts almost always win below the strongest level. That weighing should be cheaper. The default-level size the encoder is handed must still be judged correctly when its sample differs from the one the compressor draws.

The candidate weighing is moving to a coarser sample for 8-bit RGB beside a smaller layout, in strips a quarter of the usual size. At present encodeWith hands compressBest a DefaultMatching that carries only the sampled deflated size plus, for an image weighed whole, the whole stream. compressBest guesses that size's scale from whether the stream is present. When it is, it rescales from the whole length to its own sample. Otherwise it assumes the size came from the same sample it draws itself. A coarse RGB sample breaks that assumption. Its size would be compared against the usual sample's bytes, so the bit-a-byte shortcut and the small-image method choice would be misjudged.

So I pass the sample's length too, as candidate.sample.bytes(lineBytes), next to sampleSize. compressBest can then scale by the real ratio. For whole images the sample's bytes are the whole length, so the stream case works out as before. The struct gains sampleBytes. When sampleBytes is zero, or equals the compressor's own sample length, the size is used unscaled. Tests should cover a coarse RGB sample scaled correctly to the usual one, and the whole-image case, which should be unchanged.